Large files (over 4 MiB) are read whole before the engine can say whether any rule would replace anything in them, even when nothing will change. The engine should instead be able to look through such a file a piece at a time and learn early that nothing needs replacing. It must reach the same outcome as a whole read, and any file it cannot judge this way still gets the whole read.

Today the rule engine only has ApplyRules, which needs the text complete in memory. The file corrector would like to ask, piece by piece, whether ApplyRules would replace anything. I plan to give RuleEngine a StartScan(flags) that returns a TextScan built from the prepared rows, and have it return null whenever a piece-wise answer cannot be trusted. Those cases are an xPath rule, which reads the document whole; a regex whose MaxLookbehind exceeds RuleScan::kMaxLookbehind, or whose compile fails (ApplyRules reports that error itself); and an attached observer, since it hears every rule run even when nothing is replaced. If the rules are not current, I prepare them first. Plain rules with an empty find, or with a replacement equal to the find, never change anything, so I drop them. Under kIgnoreCase I pass the folded form of the find.

The header needs to include TextScan.h. TextRules gets a virtual StartScan with a null default, and EngineRules forwards its own flags. The scan holds pointers into the prepared rows, so it is valid only while the rules stay unchanged, and the header comment must say so. The test should compare a scanned run against a whole read. It needs cases with matches that straddle the 256 KiB piece boundaries, including split multibyte characters. It also needs a match at the very end, a byte-order mark, windows-1251 fallback, a character the code page lacks, and a broken file declared as UTF-8. Every case must end with the same outcome either way.